Each tabularx pass saves and restores the whole name table, so its cost grows with the number of names ever defined rather than with the size of the table body. Documents with many names and several tabularx environments pay this repeatedly. Saving and restoring should cost only as much as the pass actually changes, and nested saves must still work correctly.

Right now save copies every slot's value and state into a caller's vector of Saved. Restore then walks all slots, copies the saved values back, and unsets any slot beyond the copy. Both steps are linear in the table size. The slots vector is public, and the register writer edits slot.value and slot.state directly. So the table cannot know which slots changed and is forced to snapshot all of them.

I'll send every change through one assign method. While any save is open, assign records the slot's previous value and state in an undo log. Save increments an open-save count and returns the current log length as a mark. Restore pops the log back to that mark. Release decrements the count and clears the log only when the count reaches zero, so an outer save can still undo what inner passes changed. A slot created after the mark starts at 0 and unset, so its first logged change undoes to exactly that state, and nothing extra is needed. Clear must also reset the log and the count.

The direct writer must switch to assign. Every other place that writes slots directly probably needs a look too, because a missed write would not be undone.

Tests should cover restore after new names are added, nested save and restore with release, and repeated restores to the same mark.